The file I/O helpers report failure in two places: a bool return value and a separate std::error_code out-parameter that every caller must declare and thread through. That is clumsy, and the two can drift apart. Each helper should return one result value carrying success and the errno. The fuzz harness has to follow along so it still compiles and behaves the same.

The library's ReadWholeFile and ReplaceFile now return an IoResult. It carries the errno in sysError and has an ok() check, and FromErrno falls back to EIO when errno is zero. The error_code out-parameter is gone. This harness is one of the callers. ReadBack declares a std::error_code only to pass it into ReadWholeFile, and LLVMFuzzerTestOneInput does the same for ReplaceFile before writing the fuzz input with mode 0600. Neither looks at the error. Both only abort on failure.

So the fix is mechanical. I drop the local error_code variables and test .ok() on the returned result, keeping abort() on failure. The ReplaceFile call collapses onto one line. I don't convert the result back into an error_code the way ProgramSettings::WriteSettings does, because nothing here reads the cause. The <system_error> include may now be unused and is worth a look. The harness's behaviour should stay identical: write the input, read the profile, abort on any I/O failure. Building and running it over the corpus should confirm no spurious aborts.